Starting the app a second time on a profile that is already open sometimes goes wrong. If the running copy is stopped, or slow to build its window, the new start can decide that copy is gone. It then takes over the lock, and two copies end up sharing one profile. In the other case, the new start exits believing the old copy was raised when nothing happened. A start should only hand off to a copy that actually answers. Otherwise it should tell the user another copy holds the profile. A copy that has ended must never block later starts.

Today the guard holds a QLockFile in the profile folder with the stale time set to 0. When tryLock fails with LockFailedError, claim snapshots the lock file's content with contentOf and calls askToRaise. askToRaise returns true as soon as the request is written, and an answer is waited for only as a courtesy. If no copy is reached, takeOver takes a separate turn lock, removes the lock file when its content still matches the snapshot, and tries again. The socket name is "quorvel-" plus a hash of the real profile path, handed to QLocalServer as a bare name.

Both outcomes have a flaw. The kernel accepts a connection and buffers the request even for a copy that is stopped, so a written request proves nothing. The new start then reports Asked and exits while no window appears. In the other direction, a holder that is not yet listening within kConnectMs has its lock file deleted out from under it, and the new start runs alongside it. The root cause is that liveness is judged from a file's content and a socket's reachability, not from anything the kernel ties to the holder's life.

I want the lock to be an flock on a file descriptor kept open for the process's lifetime. The kernel drops it when the holder exits or crashes, so nothing is ever stale. The snapshot, the turn lock, the takeover and the removal can all go. takeLock opens the file with O_CREAT and 0600. If that fails it reopens read-only, since flock needs no write access, and it retries on EINTR. EWOULDBLOCK means HeldElsewhere, and any other failure means Unavailable. In that last case the app starts anyway with a warning naming the path and strerror, as before. The destructor closes the descriptor but leaves the file in place. Unlinking it could let a concurrent start lock an inode that later starts never open.

askToRaise must now count only a real "ok\n" as success. Because the holder answers only once its window exists, kAnswerMs rises to 15000. When the ask fails, claim tries takeLock once more, since the holder may have been exiting. If that also fails, it returns Unanswered with a message asking the user to end the other copy. A held lock is never broken.

The socket path also needs care. I place it in XDG_RUNTIME_DIR, but only when that is an absolute path to a directory owned by geteuid with no group or other bits. Otherwise it goes in the profile folder as instance.socket. A sockaddr_un path is limited to 107 usable bytes, so serverName returns empty when the encoded path is longer. listen then warns and skips listening, and askToRaise returns false. The header needs a Lock enum and an int m_lockFile starting at -1. The QLockFile member, the takeOver declaration and probably the optional include must go. Any callers that assumed serverName is a plain name still need a look.

Tests should cover these cases. A second descriptor locking the same file makes claim return Unanswered when no server answers. A server that accepts but never replies yields Unanswered, not Asked. Closing the other holder lets the next claim return Held. An overlong profile path gives an empty serverName. A runtime folder with group permissions falls back to the profile folder. Since flock conflicts between separate open descriptions even within one process, all of this can run in a single test process.